The test that decodes the Vastora image PNGs through VSTGUI's platform factory does not build or run on Windows. It depends on dlopen to start VSTGUI. The image tests should start VSTGUI the way a Windows host does, so they pass there as they do on Linux.

Right now the file's gtest environment calls VSTGUI::init with the handle from dlopen(nullptr, RTLD_NOW) in SetUp, and VSTGUI::exit in TearDown. It includes dlfcn.h unconditionally. On Windows there is no dlfcn.h, so the file does not compile. Even with a handle, VSTGUI's Windows platform factory decodes PNGs through a COM object. COM has to be initialized on the thread first. A real host always has COM running before it opens a plug-in window, so the test has to set up that same condition rather than work around it inside the plug-in.

For Windows I'll guard the includes and the environment with _WIN32, pulling in windows.h and ole2.h. SetUp calls OleInitialize(nullptr) and then VSTGUI::init with GetModuleHandle(nullptr). TearDown runs in reverse order: VSTGUI::exit, then OleUninitialize. I'm choosing OleInitialize over plain CoInitialize because it matches what a GUI host thread does. The non-Windows branch stays exactly as it is. The factory-loading test gets the same platform split with LoadLibrary, and the locale tests are moving to a shared decimal-comma locale, so the image tests are probably not the last Windows blocker. The existing decode tests passing on Windows is the check.